The main background window fixes its size and centres itself while it is being constructed, so it measures its menus before fonts may have finished loading. That can size it wrongly. It should be buildable early and get its final size and position only when first shown.

Right now the frmBackground constructor ends by calling setFixedSize(sizeHint()) and centreWindow(*this). The size hint depends on the menus, and the menus depend on text metrics. So the window has to be built after the fonts are ready, or it locks in the wrong size. I want construction to do no text measuring. So I override setVisible. The first time it is called with true, it fixes the size and centres the window, then hands off to QMainWindow::setVisible. A placedOnScreen_ flag makes sure that happens only once, so hiding and showing again does not re-centre the window. The header comment on the constructor should say this too.

While reorganising this, I move workArea_->loadPictures() out of startUp and into the constructor, just after the work area is created. Probably this is so the pictures are in place by the time the window first takes its size. I also need to check any callers that relied on the size being fixed right after construction.

A test should check three things. Constructing the window does not fix its size. The first show fixes it and centres it. A later hide and show leaves the position alone.